Reading a Lua table from text (LuaTable::read) runs the text as code with no limits. A settings file holding an endless loop hangs the program, and one that builds huge strings or tables can use up memory. These files come from disk, so this should not be possible. Reading should stop such text and fail with a clear error that names the stream, such as "Error while reading Lua table text settings.lua: …". Afterwards the Lua state must still work for later reads. Game scripts running on the same state must not be held to these limits.

Today `read` compiles the stream and runs it as a chunk whose environment is the target table, so each assignment sets a field. Nothing bounds that run. An endless `while true do end` never returns, and `('x'):rep(2^30)` or a loop that fills a table with a billion small tables grows memory without limit. The text is data in form only: it is full Lua, and it runs on the same state as the game. I plan to bound both the compile and the run to 100,000,000 instructions and 256 MiB of memory growth, and to document this on `read` together with the message format that carries the stream's name.

I don't want to put a limit on the state as a whole. Game scripts legitimately run long loops and hold a lot of memory, so the bounds must apply only while the text is being read. They must be lifted again on every exit path, including the one where the bound throws. Otherwise a failed read would leave the state capped, or worse, hooked. The memory bound has to count growth from the level at the start of the read, not the state's total. It also has to catch two shapes of growth: one or two giant string allocations, and many small table allocations. Those are different enough that I test both. The error should be a `LuaException` with the fixed text and the name, not the raw Lua error, so callers can tell a bound apart from a syntax error.

The test needs a stream with a name, so I add a small `ByteArrayInputStream` subclass that calls `setName`. For each hostile case it checks the exact message. It then reads a normal table on the same state and checks a field, to show the state is still usable. At the end it runs a script that loops 40 million times and keeps about 270 × 1 MiB strings alive. The memory part goes past 256 MiB, and the loop is probably also past the instruction bound, which shows the limits are gone. The test then frees that memory.